Two things go wrong on machines with rotary and tilt axes. When a move has to be split into steps, for example through the pole or over an axis limit, the post should get one motion call per step with that step's own position, angles, feed and time. Today it gets a single call. Also, an index move on a post that defines no IndexMove function silently drops the move, when it should still be output as a rapid.

Today RunMotionEvent calls CallPost for kPfIndexMove whenever kSiIndexMoveAct is 1, and it always sets d.main_label to kNoFunction afterwards. A post without an IndexMove function therefore loses the motion entirely. I'll clear the main label only when CallPost reports that it ran something. That way a post without the function falls through to its normal rapid. I'm assuming CallPost's return value means "a post function ran", and that needs confirming. The arc-splitting call site in CallMainMotion suggests a similar pattern for divided moves.

CallMainMotion currently either calls the label once or goes into the arc-splitting path. The new axis-solution code works out d.divided.steps, and a move with more than one step needs the main function called once per step. So before the arc check, I branch to RunDividedMove, under the same guards the arc path uses: a real main label and the second pass. With steps of 1 or less, no label, or the first pass, the behaviour is unchanged. I'm giving divided moves precedence over split arcs. Whether the two can ever coincide still needs a look. Tests should pin down three things: a divided move producing one main call per step, the index move without IndexMove still emitting its rapid, and the index move with IndexMove suppressing the main call.